The clock-window context-menu test file is out of step with the project's formatting style: one accessor sits on a single overlong line and an event constructor call wraps awkwardly. It should be reformatted, with no change in behaviour, so it reads consistently and formatter checks stay clean.

The test fixture has a `Window(CMainFrame&)` accessor written as a one-liner. It returns null when `QApplication::topLevelWidgets()` is empty and otherwise calls `findClock()`. That line is longer than the surrounding code allows, so I give it a braced body on separate lines, like `findClock()` just below it. In the context-menu test, the `QContextMenuEvent` construction splits its arguments in a way the formatter would not produce. I put all three arguments on one continuation line instead. Both edits are purely layout. The logic, the `QPoint(10, 10)` positions, the `sendEvent` call and the `EXPECT_TRUE(seen)` assertion all stay exactly as they are.

I am touching this file because the no-tray menu handling in the adapter is changing. There, `showNoTrayMenu` moves from using the action returned by `exec` to the menu's `triggered` signal, and exit is deferred until the menu closes. This test exercises that menu path. I keep its behaviour identical so it still pins down that the menu appears on a context-menu event. Whether a submenu-command test belongs elsewhere still needs a look.